The print path keeps its job queue as hidden process-wide state. Hot folders, QueuePrintJob, the idle wait and the exit-in-progress flag all share it. Tests that drive hot folders or queue jobs directly can't own the queue they exercise. One test's leftover workers or exit flag can leak into the next, and "wait until idle" waits on everything in the process rather than on the jobs the test started. Each hot folder, job submission and idle wait should instead be tied to a queue object the caller owns. Tests then get isolated, deterministic state.

Right now ActiveHotFolder takes a host, a printer entry, a setting id, a folder path, a bool and optional timings. It never says which queue its jobs go to, so it must be reaching a single global one. The same goes for free functions like QueuePrintJob, SetExitInProgress and WaitForIdleWorkers(). In the printer-reset tests the fixture opens a hot folder, lets it go out of scope, and then calls WaitForIdleWorkers() with no argument before counting history records. Whatever else is running in the process is part of that wait.

I'm turning the queue into an owned object, PrintQueue. A hot folder receives it as its first constructor argument, and the idle wait takes the queue to wait on. I could keep a global and add a reset hook for tests instead. That would still leave hidden coupling, and it doesn't let two queues exist side by side. Passing the queue by reference makes the dependency visible at every call site.

In this fixture the queue becomes a member placed after the host. Members are destroyed in reverse order, so the queue goes before the host. That's fine as long as callers wait for idle workers first, and both tests here do that after the folder block closes. ActiveHotFolder has to be destroyed before the queue it references. The folder lives in an inner scope in both tests, so that holds. The other suites follow the same pattern: the CUPS hot-folder tests, the print-road tests that call m_queue.QueuePrintJob, and the outage fixture, which resets the exit flag through m_queue.SetExitInProgress(false). Any production code that builds hot folders still needs a look so it passes a long-lived queue.

The tests should keep asserting what they already assert. When the printer resets the job, the file is not recorded as kJobPrinted. When the printer hangs up early, every history record is kJobNotPrinted and all kFiles files stay in the hot folder. Passing the queue into WaitForIdleWorkers pins that each test waits on its own workers, so these checks no longer depend on leftover state from other tests.